A filtered database copy reports only one total: how many rows the filters left out across all tables. Users cannot tell which tables lost rows or how many rows each table had in the source compared with the copy, so a surprising result cannot be checked table by table. The copy's result should also carry, for each table, its name, its row count in the source snapshot and its row count in the copy. The overall left-out total should stay as it is. When the copy is made page by page, the per-table list stays empty.

Today `CopyResult` holds the outcome, a message and `rowsLeftOut`. In the builder that total comes from `KeepFunction::dropped`, which `tw_keep` increments each time it rejects a row. That counter only sees rows that pass through the function. It breaks once the walk reads only ranges of the walk's index instead of the whole table, because rows outside those ranges never reach `tw_keep`. So I am moving the counting into `copyTable`, which fills in a per-table count of rows in the source and rows copied. The builder then adds the difference of each table to the total and collects the per-table entries.

In this file, `fromBuild` passes `b.tables` along with `rowsLeftOut`. Every other place that builds a `Done` result gets its initializer extended with an empty table list. In `snapshotCopy` the old code saved `rowsLeftOut` and overwrote `result` with the result of `putInPlace`, which would now also throw the tables away. Instead, I take the placed result and move both the count and the tables into it. If `putInPlace` fails, its error outcome and message still win, and the temp file is removed as before. I keep `rowsLeftOut` rather than deriving it from the list, because callers already use it and it is cheap.

Tests should pin down several things. After a filtered copy, each table's `inSource` minus `copied` should sum to `rowsLeftOut`. A table without a filter should show equal counts. A page-by-page copy should have an empty `tables`. A table copied by ranges should count rows that were never read through `tw_keep`. When the rename fails, the result should report the error and not `Done`.